Price labels on the tower menu's ring sit straight on the map art. They are drawn only with a dark rim around each glyph, so over busy or bright ground a price can be hard to read. Each price should sit on a dark, slightly see-through plate so it stays legible wherever the menu opens, while the art still shows through a little.

In KpTowerMenu::draw, after the item pictures, each item that has a price label gets a colour set from label->colour and is drawn through DrawOnDarkRim with kPriceRimWidth. Nothing sits behind the glyphs, so their legibility depends entirely on that thin rim and on the ground beneath. Each item already carries priceBox, a MenuBox in label-local coordinates. Layout probably fills it when it places the price. I fill that box, offset by labelPlace(*item), just before the text. The plate colour is the dark ink of the art's outlines at 0.75 alpha, so it matches the style but does not blank out the map. Adding a plate is simpler than widening the rim and gives an even background behind the whole label.

The plate uses the same box that the test harness now reads into DrawnMenu as shown.plate. The drawn plate and the overlap rules therefore agree. A test should check that the plate keeps clear of the other icons, prices and the kept-out areas. I still need to confirm that priceBox is filled for every item that draws a label, and not only for those laid out around.